The fast sweep path for well-formed inputs currently runs its cycle test and edge sweep over the whole graph. Unlabelled dangling branches can never lie on a path joining two differently labelled nodes, yet they still cost work. The fast path should skip them without changing any cut decision.

Today the fast path, taken for inputs with no cycles, labels -1 or 0..127, consistent edge weights and in-range indices, makes one pass over the edges, heaviest first. That relies on the subgraph being exactly the union of paths that join two differently labelled nodes through unlabelled ones, a set that only shrinks as edges are cut. The cycle test and that sweep both run over the full graph. An unlabelled leaf, and recursively whatever becomes a leaf once it is gone, cannot be an interior node of such a path, so it can never matter to a cut. I plan to strip those leaves first, with the peeling kept in leaf_peel.hpp, and run the cycle test and sweep only on what remains. This is cheaper than filtering dangling branches inside the sweep itself.

Peeling never breaks a cycle, because a cycle node has degree at least two, so the cycle test on the remainder should give the same answer. Edges in peeled branches are never cut. The exact planner is unchanged. I need to confirm that isolated unlabelled nodes and graphs with no labels peel cleanly. The header comment gets updated to match. Tests should check that cuts match the old result on trees with long unlabelled tails and on inputs that peel down to nothing.